The ground tiles built in ajouteSol are painted at E times their final size and then reduced. The ground colour from couleur() is computed for every fine pixel, so any texture finer than one final pixel gets averaged into mush. Seams between different ground kinds look muddy instead of textured. The ground colour should hold its detail at the final resolution, and the ground line should keep its smooth, finely cut edge. Nothing else about tile layout or lighting should change.

Today the fill callback passed to t.polygone works in painting space. For every hx, hy it divides by E, tests y against surfaceSol(x), and calls couleur(s, x, y). Near the edges it also blends couleur(g, …) and couleur(d, …) using the weights wg and wd. The canvas is 256·E by 110·E, so each final pixel gets about E×E different colour samples. These are probably averaged down when the tile is reduced later. Whatever grain couleur() gives at sub-pixel scale is lost in that average. Texture meant to read as speckle or cracks comes out flattened.

I will keep the two concerns apart. The transparency test against surfaceSol stays per fine pixel, so the cut-out edge of the ground stays antialiased after reduction. The colour is computed once per final pixel, at the centre (px + 0.5, py + 0.5), and cached in a 256×110 array with a matching flag array. Every fine sample in that cell that lies below the ground line returns the same colour, so the reduction keeps it. Lowering the canvas resolution would also fix the colour, but the silhouette would become jagged. That is why I cache instead.

There are two edge cases. First, hx / E can reach L or H exactly on the polygon's far edges, so px and py are clamped to L − 1 and H − 1. Second, a final pixel can straddle the surface, with its centre above the ground line while some of its fine samples are below it. Using the centre would then ask couleur for a colour in the air. So y is pushed to at least surfaceSol(x) + 0.05. The blend weights wg and wd keep their form but are now evaluated at the cell centre. The decor callback and eclaireLune still run on the full-scale canvas afterwards. A test should check that every fine sample inside one final cell below the surface gets an identical colour, and that the edge alpha still changes gradually.